At 2400 bps a caller who fires does not see the torpedo climb. It jumps or shows late while the vessel and status pieces take the line's room. The torpedo should show on several rows, each higher than the last, on every shot. The vessel must still not tear or fall far behind.

Today playfieldPieces gives the torpedo a patience of 1, the vessel 3 and the status 6. With patience 1 the torpedo may be passed over for want of room. On a slow line that is enough for it to skip rows, so the climb the player should follow is lost. The sender is also changing how it orders pieces. A piece with patience 0 now goes before every other piece except one that must show, and the others wait for its room. The remaining pieces are ranked by how soon their patience runs out, counting the catch-ups the line needs to make room for them.

So I set the torpedo to 0, like the turret. I raise the status from 6 to 9 so it yields more to the vessel, since the torpedo now takes room first. I keep the vessel at 3. The scene in the piece-update test has to carry the same patiences, 0 and 9, and its two-vessel expectations need a fresh look. A slow-line test should check that at 2400 bps each shot shows on several rows, each one higher than the one before.